The window's history handling and the command-line history steps each open the database, offer the shipped draws, and import, export and delete draws in their own way. That logic should live in one shared place, so the window and the CLI behave the same and the work is not duplicated.

In the main window, the history menu hands out its database through an access object. The window reads the path from `history_->access().path()` and gives it to the analysis menu, the draw list and the history updater. The CLI has its own `HistoryChoice`, which opens lazily and adds the shipped draws. Other files are moving both sides onto a common `HistorySession` from the services layer. The history window now takes that session and asks it for the database, so the history menu exposes `session()` in place of `access()`.

In this file, all that changes is the three path lookups. The path itself, and the order in which the analysis menu, draw list and updater are set up, stay as they were. The draw list still gets the program directory for the shipped draws. I still need to confirm that `HistoryMenu::session()` returns something with `path()`. A test should pin down that the window's draw list and updater point at the same path as the history menu's session.